The test helpers that find and answer dialogs have grown overlapping ways to do the same thing. Listing a process's visible dialogs goes through one helper, listing other windows through another. The game-process tests click through a message box with their own routine instead of the shared answerer, which only watches the current process. Some tests walk a window's children by hand where a direct lookup would say what they mean. I want one way to list a process's visible dialogs and one answerer that works for any process. The tests should read plainly and fail clearly, so the suite stays easy to maintain.

In this test file, two places depend on the old helpers. The missing-picture test checks that only the screen is open by counting `visibleDialogsOf(GetCurrentProcessId())`. Once the listing helper becomes `visibleWindows(processId, kind, ofThatProcess)`, this call becomes `visibleWindows(GetCurrentProcessId())`. That only works if the kind defaults to the dialog class and `ofThatProcess` defaults to true, which I still need to confirm in the declaration. The count of one and its message stay as they are.

The other place is the `measure` lambda in the longest-refusal test. Today it walks every child of the message box and skips those whose `textOf` is not the refusal text. For the match, it reads the client width as the room and draws the text in the control's font to find how far the ink reaches. It also saves a picture of the box inside the loop. If no child matches, nothing happens inside the lambda, and the failure only surfaces later as `ink` staying 0 and `room` staying -1. I'd rather ask for the "Static" child with exactly that text through `FindWindowExA` and `ASSERT_NE` it against null. That makes a missing control fail at the point where it is missing. The match compares the whole text but ignores case, unlike the old exact comparison, and is now limited to static controls, which is where a message box puts its text. The picture is then saved once, not once per match.

`ASSERT_NE` inside the lambda only returns from the lambda. `runScreen` still presses IDOK, so the box closes even on failure. The measuring itself stays unchanged, so the ink-versus-room expectation keeps the same meaning.

Tests to watch: the refusal test must still find the text and show ink within the room. The missing-picture test must still see exactly the screen and no extra dialog.